Opening a large message file keeps too much memory in use. The raw file bytes, the line views into them and the converted text all stay alive together while the text control makes its own copy. The memo should let go of its input as soon as the text is built, so peak memory stays lower for big files.

Today Memo::setLineViews takes the line views by const reference, and the caller keeps the buffer they point into. TF1::TextLoad holds `content` and `text` until after the call returns. Inside, the joined QString is built with room reserved for one character per byte, and it is handed to setPlainText while the caller's buffer still exists. So the file bytes, the views, an oversized QString and the control's own copy can all be alive at the same moment.

I am replacing setLineViews with takeLines, which takes the buffer and the views by rvalue reference. It joins the text, then clears the views and the buffer with swap so their storage is really freed, squeezes the QString, and only then calls setPlainText. I compute oneEmptyLine before dropping the views, because the check needs lines[0]. I am moving the shared tail into a private showText so setLines keeps its behaviour. TextLoad must now move `content` and `text` in. A test should pin that a single empty line still sets oneEmptyLine_, and that the text shown matches what setLines gives for the same lines.